The splitter weights that steer BSP tree construction live in two global statics on the tree. Every test that wants particular weights has to overwrite them for a while and restore them afterwards. Nothing else about a build can be chosen per call either: not the classification width, and not whether the fast search or the plain full count is used. Two builds with different weights cannot run side by side, and a test cannot check the fast search against the plain rule directly.

Weights and search options should be passed with each build and each splitter query. The demo's existing one-argument build should keep following its two adjustable weights.

Today the splitter tests read BSPTree::sSplitWeight and BSPTree::sBalanceWeight directly. referenceSplitter takes only the list and scores every candidate with those two statics. The tests set them through the scoped orvtest::Weights helper from TreeWeights.h, and BSPTree::ChooseSplitterIndex(list) and Build(list) pick the values up from there. That works while tests run one after another. But a weight choice is then invisible at the call site, and the fast search's options have nowhere to go. The kernel width is whatever the processor runs widest, and the thread count is another process-wide setting.

I want a settings value that Build and ChooseSplitterIndex take explicitly. It should carry the split and balance weights, the kernel width, and the search mode, fast or plain. The one-argument Build(list) and ChooseSplitterIndex(list) stay. The demo's keys 3 and 4 raise the statics between builds, so those overloads keep building with the two static weights. I considered keeping the globals and only adding a per-thread override, but that would leave the hidden coupling in place. It would also not give the tests a way to ask for a specific width or for the plain search.

In the tests, the RAII Weights object goes away. Each call site now states its weights through a small helper in the test settings header, which returns a settings value with the two weights filled in. referenceSplitter takes split and balance as parameters instead of reading the statics, so it stays a self-contained statement of the rule. Strictly lower wins, and the starting best is n times the balance weight plus n times the split weight. The lifecycle tests pass one no-balance settings value (1.1, 0.0) to every build. The twenty-thousand-deep chain builds with the same pair inline. Depths of 29, 0, 3 and n − 1 still follow from zero balance weight on a parallel stack.

One edge needs care. Default-constructed settings must produce the same tree as Build(list) while the statics hold their start values. The identity test relies on this: it builds a with no settings and b with default settings and expects them identical. The other direction needs a test too. With the demo statics temporarily set to (1.1, 4.0) through a scoped demo-weights guard, Build(list) must match a build with explicit (1.1, 4.0). ChooseSplitterIndex(list) must also agree with ChooseSplitterIndex(list, those weights). That pins the claim that the one-argument path really reads the statics rather than the defaults.

The main use is in the shortcut test. For every weight pair and every list, I compute the reference index once. Then I check the fast search at kernel widths 4, 8 and 16, and the plain search, against it. After the plain check I reset the mode to fast so the next list starts clean. Per the build header, every width should give the same bits; this checks that claim per call instead of leaving it to whatever the machine picks. The heavy-weight test passes (1000, 1) and (1, 1000) inline. It keeps its comments on the resulting order: cuts, then balance, then list position, or the reverse.

Elsewhere, the identity test that compared against the separate reference build now compares the fast search with the plain one at every width and on one to three threads. The build code and headers need the settings threaded through BuildNode and the search. Other callers of the statics, including the demo input handling, probably need a look to confirm they still compile against the one-argument overloads.